When a menu command changes the engine document, the views should hear about it in a way that fits the command. A choice made while a parameter editor is open should reach that editor and wait for the edit to finish before recomputing. A head choice without an editor should recompute at once. Unit switches, Run and clearing the components should update the views exactly once. Refused or unknown commands should change nothing and notify no one. Today none of this is pinned down, so the notifications can drift as commands are added. I want the behaviour fixed and covered by a test.

Every command that `CTorqDoc::OnCommand` handles ends by telling the observers something. It might be `DocumentChange::ChoiceApplied` for an open parameter editor, a recompute, or a plain `Updated`. Which one a command sends is probably decided case by case inside the dispatch, so the rule is implicit and easy to break when a new command goes in. I am moving to a table of command rows. Each row carries its command range, the member function that applies it, and a `CommandEnding`: ShowInEditor, Recalculate, UpdateViews or None. The first row whose range contains the command answers it. That turns the notification rule into data I can read at a glance, rather than a long switch where each branch decides for itself.

The enabled check stays first. A command that `GetCommandState` reports as disabled returns Refused before any row is looked up, so nothing runs and no observer is called. A command with no row, such as `Cmd::kPrint`, returns NotHandled, so the frame can pass it on.

The cylinder heads are the odd case. Their row ends with Recalculate, which means recompute now unless a parameter editor is waiting for the choice. In that case it behaves like ShowInEditor and the recompute is left to the end of the edit. Clearing the components ends with None, because that apply function updates the views itself. Giving it UpdateViews too would notify twice, and that double notification is what the test needs to catch.

The test builds the Chevy 350, attaches a listener that records each `DocumentChange`, and checks the sequence after each command. With the editor open and results cleared:
- a stock head choice yields only ChoiceApplied and still no results;
- a compression choice yields ChoiceApplied;
- a metric-units switch yields Updated, since a unit switch is no choice for the editor;
- Run yields Updated.

With the editor closed, the same head choice yields one Updated and the document has results again, because Auto Run runs the engine. Print is NotHandled, and clearing the components yields exactly one Updated. Once cleared, no head is chosen, so auto valve sizes is Refused. The test asserts that the flag stays off and that the listener heard nothing.

The test uses `std::exchange` to drain the listener between steps, so the file needs `<utility>`. It also needs the commands header for `Cmd`. The other command tests should still pass unchanged, and that still needs a look.